Auto projection is meant to let a tool project one shell of a large mesh at a time, but its cost still grows with the whole mesh. Every UV of the set is widened to double and narrowed back, every point's world position is zero-filled, and the old UVs are looked up one by one. Projecting a few faces of a big mesh should cost roughly what those faces need. The other faces must keep their UVs exactly, to the bit, renumbered in order as the UVs only the projected faces used go away, with the new UVs after them.

Today `autoProjectUvs` calls `readUvArrays(draft, set, chosenCorners)`, which converts the set's whole u and v arrays to double and reserves room for the new UVs. It reads the chosen faces' old ids from `arrays.corners` and projects each group. It then calls `removeUnusedUvs` to compact the arrays, and `writeUvArrays` converts every value back to float. The `Projector` constructor does `world_.resize(points.size())` on a `std::vector<Vec3d>`, so every point's slot is initialised even though only the chosen faces' points get written. In `usesAfterProjecting`, each old UV is tested with `std::binary_search` over `unused`, and `copyLists` shifts offsets one at a time in a loop that needs an index counter.

None of this work touches the faces being projected, yet it all scales with the set or the mesh. The projection never reads an existing UV value. Nothing needs them in double at all: a float that is widened and narrowed again comes back unchanged, so the round trip only costs time. I will leave the kept values in the set's precision. The working arrays will hold only the new UVs, placed after a region of `firstNew` slots that is left unset. At write time a helper builds the float arrays: the set's own floats without the dropped ones, then the new values narrowed, with a finiteness flag computed in the same pass. A new `writeUvArrays` overload takes those vectors and the flag, so the arrays' own values are never read. Since no caller asks for room any more, `readUvArrays` loses its `room` parameter, but I still need to check whether any other caller passed one.

For the ids, I would rather not copy the corners and then run `removeUnusedUvs` over them. Instead I will build an old-to-new table once, indexed by id + 1 so that -1 maps to -1 without a branch. I then renumber the non-chosen corners straight from `before` into `arrays.corners`, in the runs between chosen faces; the comment on `usesAfterProjecting` says those ascend. The chosen corners stay -1 until the groups fill them. If a kept corner still uses a dropped id, the renumbering returns a negative value, and I set `ids` to `kAny` so the full check refuses the result. That matches what `removeUnusedUvs` promises. If `before` is empty, no ids are read at all: `old` stays empty, and every corner starts at -1.

For `world_` I will use a flat vector of doubles with the `LeftUnset` allocator, three values per point, read through a small `world(vertex)` accessor. `faceNormal` and `project` switch to that accessor, and `uvOfVertex` is sized to `world_.size() / 3`. In `usesAfterProjecting`, both `old` and `unused` ascend, so a single iterator walking `unused` replaces the binary search. The offset copy becomes a restrict-qualified block loop over fixed runs of 16, which the compiler can turn into vector code.

One thing still needs a look: `packShells` must touch only the UVs of the groups it is given. If it read the kept region, it would now see unset memory. Some finiteness behaviour also changes. Kept values used to be checked on the way back and now go in as they were. I have to confirm that the set's own floats are already known to be finite, or that `valuesAfterDropping` tests them too.

The test should pin the outcome down from the corners alone. The non-projected faces must keep their UV values bit for bit, with ids renumbered in order. UVs that no face used must stay. Only the UVs used solely by projected faces should leave, and the new UVs should follow. The cases should cover a cube with two faces projected, scattered faces of a sphere, its first and last faces, a plane with some faces unmapped, a set that has UVs but no mapped face, and every face at once.